The Daemon constructor takes its Environment by value, so every caller pays for a full copy of the environment even though the constructor only reads it. Clean this up, along with the small avoidable reallocation when spawn builds its argument array, without changing behaviour.

Right now Daemon's constructor accepts Environment by value while it keeps arguments as a by-value std::vector. Spawn-style helpers such as runCommand already take const Environment&, so the daemon is the odd one out. Since the environment is probably only read and handed down to the spawning code, a const reference is enough. I change both the declaration in the header and the definition together so they stay consistent. I leave arguments by value for now because it may be moved into storage or a child; that needs a look before touching it. Callers passing temporaries still compile against a const reference.

In spawn, the args vector of char pointers grows one push_back at a time. Reserving argv.size() + 1 covers every string plus the trailing nullptr that execv needs, so it allocates once. Existing daemon and runCommand tests should keep passing unchanged. It is worth checking that an empty argv still produces a vector holding just nullptr.